In the main window, undo and redo each build the same lambda that swaps a picture from the history onto the canvas. The size slider also repeats, inline, the draw-remember-record sequence that the style buttons already share. This duplication should go: one place hands pictures between history and canvas, and one path applies a caption style change.

Right now `undo()` and `redo()` each declare a local `swap` lambda. It captures `this` and returns `canvas()->exchangePicture(std::move(picture))`, and each passes it to `m_history.undo` or `m_history.redo` together with `canvas()->surface()`. I plan to move that lambda into a private member that returns an `EditHistory::PictureSwap`, and declare it in the header next to `afterHistoryMove`. A member function is better here than a shared lambda variable because it keeps the history-to-canvas contract in one named place, and it still captures `this` the same way. Before committing to this I should check that `PictureSwap` is a type that can be built from that lambda.

The size slider's handler writes `m_caption.style.font.size` directly, then redraws, tells `m_remembered`, and records `EditKind::Size`. `changeStyle` does the same steps but hardcodes `EditKind::Style`. I will give `changeStyle` an `EditKind` parameter. The slider can then pass a copy of the style with the new size and `Size`, while the buttons pass `Style`. This keeps both the remembered-style behaviour and the step kinds unchanged.

Tests should pin down three things. Undo and redo still exchange the canvas picture. A slider move still records a Size step. A style button still records a Style step.